The equaliser pair tests check the two-lane equaliser stages against the single-channel stages by demanding identical bits in every output sample and every history field. That rule is stricter than the engine's intended contract, and it is written out locally in this test, while the paired tests elsewhere are moving to a shared agreement rule. This test should use the same shared notion of agreement as the other paired tests, so that all of them say the same thing by "equal". It must keep covering the overflow, flush and clamp guards, and blocks of any length.

Right now this test file has its own pair of `sameBits` helpers. One compares two floats with `memcmp`. The other compares two vectors by size and then `memcmp`s their data. Every check goes through them: the `sameHistory` overloads for `HighPassSection` and `NotchSection`, the `follow` comparison inside `EqPair::sameStateAs`, and the output buffer checks in `checkAgainstPerChannel` and in the body test case. So the test insists on bit-for-bit identity throughout.

The need comes from outside this file. The paired tests for knee and treble are moving to a shared helper in tests/support/Agree.h. The reason is that some paired forms are written for a shorter arithmetic chain, so they only match within a sound rule and not to the bit. The EqPair here includes treble and the follower, so it belongs to that group. The strict local rule would be out of step with the shared rule, and it would probably fail once the paired treble arithmetic differs. With two definitions of "same", a reader also cannot tell which contract the engine actually promises. I want one definition, and this file should use it.

The simplest approach is to drop the local `sameBits` overloads and call `agrees` everywhere they were used. That means the scalar float fields, the `follow` values, and the `std::vector<float>` outputs. I keep `sameHistory` as a thin wrapper, because it still reads well and groups the fields. I could instead keep `sameBits` and widen its meaning, but then the name would lie about what it checks. I could also loosen only the treble checks, but that would split the rule inside a single struct. I also update the header comment so it points to Agree.h and no longer says "every output bit".

Edge cases sit with `agrees`. It needs overloads for both float and vector, and vectors of different sizes must still fail. It should probably still require bit equality where the arithmetic is the same, since the sibling file says so. NaN, infinities and flushed denormals are what the guard-pushing signals produce, so the shared rule has to handle them, not just ordinary values. That is worth a look in Agree.h. `<cstring>` may still be needed elsewhere in the file, so I leave its include alone.

The test should still pin down, for both channels and for blocks of every length, that the outputs, each section's history and the follower state agree after every block. It should keep driving the signals that push each guard.